Adding a file as a conversion task is slow, especially for large or network-hosted files. Before accepting the task, the file is probed by reading packets, even when the container header already lists its audio and video streams. Adding a file should be quick in the common case. Files with no audio or video must still be rejected with the same error.

In TFFEngine::AddTask I always call avformat_find_stream_info right after opening the input. Then I loop over ic->streams to check whether any stream is audio or video. find_stream_info decodes packets to fill in codec parameters, and that costs real I/O and CPU time. The only thing AddTask needs here is whether a media stream exists. For most containers the header already records the stream types in codecpar->codec_type. The conversion later reads and probes the packets anyway, so doing it here is mostly duplicate work.

I'll move the stream-type check into a small lambda, hasMedia. I check the header first and only call find_stream_info when that check finds nothing. That covers formats such as raw or transport streams whose streams only appear once packets are read. After probing I check again, so the "no audio or video stream" error and the "Cannot read the streams" error with avErrorText stay as they are.

I still need to check whether any code after AddTask relies on find_stream_info having run, for example on durations or codec parameters it fills in. Tests should cover three cases. A header-described file is accepted. A file needing probing, such as MPEG-TS, is still accepted. A file with only data or subtitle streams is still rejected.